Three program tests that drive the built program over a private session bus each repeat the same setup: an isolated home, a private bus, skipping when the bus or gdbus is unavailable, then starting the first instance and waiting for it to come up. The copies have drifted. The scripting test waits only for the scripting interface to be published and uses the default timeout. The export tests also wait for the launch to finish, with a longer timeout. I want one shared setup and one way of launching, so that every bus test starts from the same ready state.

Right now each bus test body builds its own test::IsolatedHome and test::PrivateBus. Each returns early when bus.startOrSkip() fails and calls GTEST_SKIP with test::kGdbusMissing when test::gdbusProgram() is empty. Each then calls startFirstInstance with DBUS_SESSION_BUS_ADDRESS set to bus.address() and waits on stderr. The wait is where they differ. ScriptsReachTheRunningProgramOnTheSessionBus waits only for "Scripting interface org.tavlora.Tavlora published", with whatever waitForOutput's default timeout is. The SIGTERM test and the file-size-limit test wait for that line and for "Launch finished", with 60000.

The scripting test's weaker wait is the real problem. Once the interface is published it starts calling gdbus, even though the launch may not have finished. That probably works most of the time, but it races against whatever the rest of the launch still does, and the duplication is how the drift crept in. If all three tests share one launch step, they all begin from the same point: the interface is published and the launch is done.

I'll make a gtest fixture, ProgramOnABus, that owns home and bus as members. They keep the same declaration order, home before bus, so construction and teardown order stay as they were. The two skip checks move into SetUp. A protected launch(QProcess&, QByteArray&) starts the first instance on the bus and waits for both lines with the 60000 timeout. It returns false if either step fails, so each test can keep a single ASSERT_TRUE that prints err. The three tests become TEST_F, and their bodies lose the setup preamble. I considered just copying the stronger wait into the scripting test. That keeps three copies that can drift again. A free helper taking home and bus would also work, but a fixture puts the skip logic in one place as well, and queueWithBuiltInPreset can keep taking the bus as it does now.

Moving the skips into SetUp needs care. GTEST_SKIP in SetUp does prevent the body from running. The bare return after a failed startOrSkip does not do that by itself, though. The body would then run against a bus that never started. Before the move, that return left the body directly. I need to check that startOrSkip records a skip itself, probably through GTEST_SKIP, because gtest does not run the body once the test is marked skipped. If it only returns false, SetUp needs an explicit GTEST_SKIP at that point. The prlimit and ffmpeg checks are specific to single tests, so they stay in those bodies after the fixture setup.

The scripting test now also waits for "Launch finished" and gets the 60000 timeout instead of the default. That is a tightening of the test. If some configuration never logs "Launch finished", the test would now fail where it passed before. The two export tests already depend on that line, so I expect it to be logged reliably. The later waits in each test, such as "FFMPEG launched" and the export-failure message, keep their own timeouts and are not touched.

Nothing outside these tests should need to change, as long as startFirstInstance and waitForOutput are visible where the fixture is defined. They are already used in this file. For verification, all three tests should behave as before on a machine with dbus and gdbus. They should be reported as skipped, not failed, when either is missing. The scripting test should only begin its gdbus calls after the launch has finished.